Vectorised perspective sample placement handles only eight lanes per call, and it rebuilds every sample's random stream from the raw particle index, copy and sample. A particle's many samples repeat the same particle-side hashing, and the fixed per-call cost falls on few lanes. Sample placement should do work per particle once and handle larger batches, while still matching the scalar random stream exactly.

Today sampleStream mixes the particle's low word, a mix32 of copy, sample and seed, and a mix32 of the high word plus kHighWordOffset, all inside one final mix32. The AVX2 path repeats that formula on particleLow, particleHigh, copy and sample lanes. XOR is associative and commutative, so I can split it into two parts. particleStreamKey is the low word XORed with the mixed high word, and it depends only on the particle. sampleStreamKey is copy times kCopyMultiplier plus sample times kSampleMultiplier plus seed. Then sampleStream becomes mix32(particleKey ^ mix32(sampleKey)) and gives bit-identical results. A caller that fills lanes can compute the particle key once for all of that particle's samples. It keeps the sample key un-mixed so the vector code still applies the inner mix32.

Other code has to follow. SampleLanes should carry particleKey and sampleKey instead of the four index arrays, and move to 64 lanes with a 64-bit mask. The AVX2 code should be split into drawing and placing, and callers filling lanes need to use these keys. Probably the CPU splat loop needs a look too. Tests should build lanes through the two new functions and compare against splatWorkItem. They should also check that unfilled lanes report no mask bits.